A recordset opened on a Command keeps relying on that command: Requery runs the command's prepared statement again, so the command has to outlive the recordset. Requery should work even after the command is gone, and should use the parameter values bound when the recordset was opened. Separately, finding a row's position among the visible rows scans the whole list, which gets slow on large recordsets.

Today `Recordset::Impl` holds a raw `Command *command`, and `Requery` calls `command->preparedStatement()` when it is set. Nothing ties the command's lifetime to the recordset, so a command destroyed after `Open` leaves a dangling pointer. I will drop the pointer and keep the text instead. At `Open(Command&)` I take `sqlite3_expanded_sql` of the prepared statement, which gives the SQL with the values bound at that moment, and store it in `requerySql`. If that comes back empty, `Open` raises `adErrProviderFailed` rather than failing later at Requery. This text is already SQLite's, so sending it through `Connection::prepare` and its T-SQL rewriting would be wrong. I need a plain `prepareSqlite` helper, and the batch writer's statement cache already has that exact prepare sequence, so I factor it out and declare it here. `Requery` now checks for an open connection on both paths. While touching the batch code I also pull the pending-row selection out of `updateBatch` into `pendingRows`.

For `indexOf`, I cache a `positions` hash built lazily and marked stale by `rebuildVisible`, `detachStore` and any erase, because an erase shifts every later index. Appends can update the hash in place, so every push and erase on `visible` must go through `appendVisible` and `eraseVisible`. Tests should cover: Requery after the command is destroyed, Requery using the parameter values from open time, and cursor positions staying right after deletes and AddNew.